When a form is minimised, maximised or restored, its window procedure gets no WM_SIZE message carrying SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. Code that reacts to these state changes through WM_SIZE never hears of them. The form should report them the way the window system does.

ControlWidget::changeEvent currently handles only QEvent::ActivationChange for top-level widgets, which it turns into WM_ACTIVATE. Other changes pass straight on to QWidget::changeEvent, so a QEvent::WindowStateChange never reaches the form's WindowProc. I'll add a branch for WindowStateChange on windows only. It sends WM_SIZE with a kind taken from isMinimized(), then isMaximized(), and SIZE_RESTORED otherwise. The current width and height go in the lparam through MAKELPARAM. Minimised is checked first because a window can be minimised while it still carries the maximised flag, and the minimised state is the one to report.

A test should hook form.WindowProc and record the WParam of each WM_SIZE. It clears the record after Show(), because showing may send its own size messages. It then sets wsMinimized and then wsNormal, and expects exactly SIZE_MINIMIZED followed by SIZE_RESTORED. This probably depends on SetWindowState firing the state-change event at once in the test platform, which still needs a check. The test restores the original WindowProc before it ends.